Nearly every test in the INI file suite begins with the same two lines: it makes a temporary folder and builds the path to "app.ini" inside it. This boilerplate hides what each test is actually about. Worse, one test that saves into the folder spells the file name out again by hand instead of using a shared path. I want each test to get its own fresh folder and settings file path without writing that setup itself. The test names and all their assertions about reading, writing and preserving INI content should stay exactly as they are.

Right now each IniFileTest case is a plain TEST. Each one but the last creates a TempFolder named folder and then a const std::string path from folder.File("app.ini"). Those two lines are identical in every case. The last case, SaveFailsCleanlyWhenTheFolderIsMissing, only creates the folder. It then calls folder.File("app.ini") twice more: once to save, and once to read the file back. So the file name is written in many places and can drift between tests.

GoogleTest already has the tool for per-test setup: a fixture class. Each TEST_F gets a fresh fixture instance, so each test still gets its own TempFolder and is still isolated from the others, just as it is now. I'll declare class IniFileTest deriving from ::testing::Test, with a protected TempFolder folder and a protected const std::string path initialized from folder.File("app.ini"). Member initialization follows declaration order. Since folder is declared before path, the folder exists by the time path is computed. I'll add a short comment saying what the fixture holds. Then every TEST becomes TEST_F and drops its two setup lines. The test names stay the same, because the fixture class takes the old suite name.

I could instead write a free helper that returns a folder and a path pair. That still leaves one line in every test, and it gives no lifetime management a fixture wouldn't. A SetUp() override would also work, but then path could not be const. Default member initializers are simpler and read like the code they replace.

Where the class goes matters. The file already has an anonymous namespace holding FilePrefs. The fixture goes inside it too, before the closing brace, so it stays local to this translation unit. TEST_F can still name it, because the tests live in the same file.

Edge cases. TempFolder cleanup now runs when the fixture is destroyed, after the test body finishes, instead of at the end of the test's scope. For these tests that makes no difference. Some tests make extra objects, such as a directory-based prefs in the too-large-or-unreadable test. Those remain local variables and are unaffected. In SaveFailsCleanlyWhenTheFolderIsMissing, the missing-subfolder path stays folder.File("missing/app.ini"). The successful save and the read-back switch to path, which is the same "app.ini" file as before. Nothing is written to path before that save in this test, so starting from a fixture-provided path changes nothing. The BinaryGarbage test seeds its mt19937 locally and is untouched.

Nothing outside this file depends on these test names. The shape matches other suites that are being moved to fixtures the same way: the general-prefs tests with their "Vellumar.ini" path, and the database save tests with a dir and "v.db". That keeps the style consistent. Helpers like WriteText and ReadText are used as before.

There is no new behavior to test, since this is a refactor of test setup. What matters is that every existing assertion still holds unchanged: the exact file contents after writes, the case-insensitive section matching, the 259-character cut, line-ending preservation, and the refusals. I'll check that each test still runs in its own fresh folder. In particular, a test that expects a missing file, like MissingFileReadsDefaultsAndFirstWriteCreatesIt, must not see a file left behind by another test. That holds because a new fixture is constructed for every test.